The 90°/270° bit rotation inner loop reads awkwardly and does redundant work. The fast path for a full 8×8 block sits behind a negated condition, and the byte offset and bit shift are recomputed per block even though they never change. The hot path should read first and be cheap, with identical output.

Inside the per-row loop over nb blocks, the code first tests `!whole[i] || n != 8` and sends those blocks to RotateEdgeByte. Only after that `continue` does it reach the common case: Load8x8, a skip when the word is zero (the output lines start zero), then Transpose8 and Store8. It passes `a >> 3` and `a & 7` to Load8x8 on every pass, yet `a` depends only on c and R90, not on i. I want to compute `at` and `shift` once, next to lo and hi. I also want the whole-block test to be the positive form, `whole[i] && n == 8`, so the transposing branch comes first and the edge call is the fallthrough.

By De Morgan the two conditions split blocks the same way. The zero-skip and the RotateEdgeByte arguments stay as they are, so output must not change, including for partial trailing blocks where n is less than 8. A test should compare rotated output before and after across widths that are not multiples of 8, for both R90 and R270.